The registration tool for the thumbnail control fails badly when the class registry file is in a folder it cannot create. It also fails when several register and unregister runs happen at the same moment. In the first case it should exit with status 1 and print the HRESULT 0x80040200. In the second case the registry must stay whole and readable afterwards, with no lock file left behind. Installers run these steps in parallel, so a corrupted registry breaks the control for everyone.

The registration path writes the registry named by SORVANTA_CLASS_REGISTRY. In this file the tests only check good and bad modules against a writable location, so neither an unusable location nor overlapping writers is covered. For the unwritable case I want the folder-creation failure to surface during the type library step. The tool should then exit with code 1 and print 0x80040200, and not crash or write partway. For concurrency, the fix probably means having the tool hold an exclusive lock beside the registry file while it reads, changes and rewrites it. The lock file has to be removed on every exit path. The reader could merge defensively instead, but that would still let two writers interleave. A sibling lock file is also easy for a test to check.

The new test points the variable at a path under /proc that cannot be created, runs norvikel-regsvr register, and checks the exit code and the message text. It then switches to a temp-dir registry and starts six background processes, alternating register and unregister, followed by wait. It does not assert the final order, since that is racy. Instead it does one last RegSvr("register") and expects exactly one ProgID/THUMBNAIL.ThumbnailCtrl.1 key and no classes.reg.lock remaining. The test needs <filesystem> for the existence check and has to unset the variable at the end so later tests are not affected. The tool-side locking and error reporting are in other files and still need implementing and checking.